Some agents should list instances only for data objects that are collections, the tables that hand out a record per row. Today CSnmpMMClientData::GetAllInstances lists rows from any data object, plain tables included. Those agents need a per-variant way to turn this on. Every other agent should keep today's behaviour.

Today CSnmpMMClientData::GetAllInstances looks up the element by name, traces and returns 0 if the lookup fails, and otherwise hands straight to the object's own GetAllInstances. Nothing tells a plain table apart from a CMMDataCollection, so an agent that should only enumerate collections still gets rows from plain tables. I will add a virtual IsCollection on the data interface that returns 0 by default, and have CMMDataCollection override it as final to return 1. A dynamic_cast would also work, but a virtual keeps the check with the type that owns it. AgentVariant gets a boolean that defaults to false, so existing variants keep their behaviour.

When the flag is set and the object is not a collection, I trace an IsCollection error and return 1 with the list left empty. This is not a lookup failure. It just means the object has no instances to list. The test runs a copy of kSysApplAgentVariant with the flag on, and kMsgAgentVariant, over a one-row MemoryTable. Both calls should return 1, with zero instances when the flag is on and one otherwise. The test should also check that RecordTable reports IsCollection as 1.